Building the incremental state is slow on large repositories. The file manifest is built by walking the tree one directory at a time and taking each source file's modification time in turn. The git commit and branch lookup runs to completion before that walk even starts. I want the directory reading and time taking spread over the thread pool, and git asked while the walk runs. The stored incremental record must stay exactly as it is today, entries in the same order as a one-directory-after-another walk, so that records stay stable and comparable between runs.

Right now `build_manifest` calls `walk::walk_tree` with a visitor. The visitor skips `.git` and `.github` directories, keeps `.py` and multi-language sources outside any git component, and `lstat`s each one. It drops anything that is not a regular file or has a negative seconds field, and inserts the relative path and its fractional mtime straight into a `FileTimes`. `current_state` first runs `git rev-parse HEAD --abbrev-ref HEAD`, falling back to two separate calls when that does not give two lines. Only then does it build the manifest. Everything is serial: the directory reads, the stats and the git processes.

The walk module already offers `walk_tree_parallel`, which visits the same entries on the pool, so the visitor itself can stay almost unchanged. The catch is order. `FileTimes` is filled by `insert_or_assign`, and the serialized record probably lists entries in insertion order. Inserting from worker threads, even under a lock, would make the record depend on scheduling. Sorting by the relative path would give a stable order, but a different one from today's walk order, so existing records would stop matching. Each entry carries a `place`, a sequence of indices, and sorting entries by that sequence reproduces the order `walk_tree` visits them in. So I collect `{place, rel, time}` into a `tbb::enumerable_thread_specific` vector per thread, with no locking on the hot path. Then I merge the vectors, sort by `place`, and insert into a fresh `FileTimes` in that order. `place` is only a view into the entry, so I copy it into an owned `std::vector<uint32_t>` before the entry goes away.

For git, a `tbb::task_group` runs the rev-parse logic while the calling thread builds the manifest, and `wait()` comes before returning. The task writes only `meta.git_commit` and `meta.git_branch`, and the main thread writes only `meta.manifest`, so the two never touch the same field. The fallback behaviour for a repository with no commit stays the same inside the task. One case still needs a look: if `build_manifest` throws before `wait()`, the group's destructor should not misbehave, and I need to check how it does.

Edge cases: a missing root should still give an empty manifest, and the existing test already checks that. The filtering conditions stay the same, including the `has_git_component` check on the directory part and the `S_ISREG` and non-negative seconds checks. Ties in `place` should not happen because each entry has its own position. Keeping `insert_or_assign` in the final loop preserves today's semantics if a path ever did repeat.

I need the TBB headers plus `<algorithm>` and `<iterator>` for the sort and the `back_inserter` merge. The claim that sorting by place matches the walk order belongs to the walk module. A test there should check it for both `walk_tree` and `walk_tree_parallel`, over nested and wide directories, sorting `(place, rel)` pairs and comparing against the sequential visit list.

For the manifest, the test should make a tree wide and deep enough that the pool really splits the work. Several hundred files spread over a grid of nested directories would do. It should compute the expected `FileTimes` with a plain `walk_tree` and `lstat`, serialize both through `serialize_incremental_meta`, and require the two strings to be equal. That pins down the order and the times together. The existing test on which files are kept should keep passing unchanged.